When a player types a save-slot comment containing a character Shift-JIS cannot hold, such as an emoji or a symbol outside code page 932, the whole comment is thrown away and the slot ends up with an empty comment. The player's text should survive wherever possible. Only the characters that cannot be represented should be replaced, each by a full-width question mark, and the rest of the comment should be kept as typed.

Today utf8ToSjis converts the whole string through iconv. On the first character it cannot convert, it returns nullopt and reports that character's offset through badOffset. The save dialog calls it with value_or(std::string()), so one bad character wipes the entire comment. I'll add a lossy variant next to it that loops: try the rest of the string whole; on failure, convert the prefix before the bad offset on its own, append the Shift-JIS "？" (0x81 0x48), and skip past the bad character. I reuse the existing converter and its offset reporting rather than calling iconv by hand.

How far to skip is the tricky part. I take the length from the lead byte: four bytes for 0xF0 and up, three for 0xE0, two for 0xC0, one otherwise. I then stop early at any following byte that is not a continuation byte (top bits 10), or at the end of the input. That way a truncated or malformed sequence costs only its own bytes, and a stray byte becomes a single "？". The remove_prefix is clamped with std::min, which needs the algorithm header. The dialog's act and registerComment will switch to this call, with cutSjis still applied afterwards. A test should check that emoji in the middle of ASCII keeps both sides, that invalid bytes and a truncated tail each give one "？", and that pure ASCII passes through unchanged.